The automatic petrol idle step is hard to follow. Its comments are only bare numbers such as "2., 3.", "4." or "6.1, 6.2", which point to a numbered list that does not live in the code. Someone reading petrolIdle or failedCondition cannot tell what each block is for without that list. I want each block to say in plain words what it does and why: the failed-frame handling, sampling, the end of the step, the means, the line fit and the hand-off to the gas step. Behaviour must stay exactly the same.

Today petrolIdle runs in a fixed order. failedCondition first checks the frame and returns a status text number, for example 28 when CoolantTemp is below 55.0f. A nonzero text sets the petrol panel to Failing and shows the text in light red. In one branch it also zeroes UnloadedMap, UnloadedTonP and UnloadedRpm, and the frame ends with EndKeepAlive. A good frame sets the panel to Running, shows text 30 in white, clears CorrectionAtLimit and stores one MAP, petrol time and engine speed sample. It then advances SampleCount and the bar. Until SampleCount reaches Samples the function returns early. After that it clears JobCode and SampleCount and takes the three means. It stores them as the unloaded or loaded point, sets IdleStepTonP and fills the Parameters boxes with rounded values. It then runs denen for the loaded step or denen3 for the unloaded one. On success it marks the panel done, sets SamplingOn when loaded, points JobCode at the gas start and StageTargetJob at the gas sample step, and records the correction it measures from. It then shows the cylinders, sets the gas panel to Running and ends the frame.

The comments on these blocks are only section numbers. They make sense only next to an outside numbered description, so the code can't be read on its own. Some numbers are also ranges or pairs, which hides where one idea stops and the next starts. That is the whole problem: nothing is wrong in the logic, only in how it explains itself.

I will replace each number with a short sentence saying what the block achieves. For example, a good frame gives one sample, the step ends with its last sample, and the gas step starts by itself and measures its correction from the pair in force now. I could instead split the function into small named helpers so the names carry the meaning. That would change structure and control flow in code where the exact order of writes to cal and page matters. Comments alone carry no behavioural risk. The "2." above failedCondition goes too, since its sentence already explains it.

I have to be careful that each sentence matches the code exactly. The failure comment mentions a cold engine, too high a speed and, with load, too little load. I can see only the coolant check here, so I need to read the rest of failedCondition before keeping that wording. The same goes for saying that the samples start again, and for which correction, multiplier or offset, goes with which twin. Describing the gas hand-off as "starting by itself" fits JobCode being set to twin.gasStart. I'll keep the wording about the correction general rather than guess the branch condition.

The same numbered style runs through the sibling code: ManualComparison::add, denen, denen3, denengaz, gasStart and gasSample. Those should get the same treatment in the same pass so the numbering doesn't survive anywhere. I also need to search for any remaining bare "// N." comments, and for docs that refer to these numbers.

No test needs to change. Nothing executable is touched, so the existing tests for the petrol idle step should pass unchanged and the build should be identical apart from comments. If there is a test covering the failing frame, the early return before the last sample and the denen/denen3 success path, that is what pins down that the edit stayed comment-only.